The pay table analysis window can only analyse a game's two built-in pay tables. Players can now put a named table in force, either one from the catalogue or one of their own. Opening the analysis must then show that table's figures under its name, not a built-in table's figures.

Today the registered payTableAnalysis callback takes a game, a 0/1 built-in choice and the coins. It builds an analysis::TableInForce from BuiltInSchedule(game, choice) and titles the window with PayTableShortName. When a named table is in force, the engine's altPayTable still holds the remembered built-in choice. So the analysis would quietly describe the wrong schedule. The registry's function type has to gain an optional const NamedPayTable* argument. Every assignment of that function must follow, including the test's stub lambda, and callers that know a named table is in force should pass it.

I make the argument a nullable pointer rather than overloading the meaning of the 0/1 choice. A null pointer keeps the built-in path exactly as it is now. When a pointer is given, I build TableInForce with choice -1, the named table's pays and the clamped coins, and take the title from named->name. The -1 mirrors what the command-line tool does for named tables, so the analysis probably already copes with a table that has no built-in strategy. That still wants a check. A test should confirm that a named table reaches the callback and is titled by its own name.